When the control panel (a window that stays open beside the main window) talks to a scanner of the other model family while the grid shows a bank, the grid keeps its old columns until the next redraw. An edit made in that window should still fill the columns actually on screen: the frequency, mode, step and attenuator belong where the current layout has them. Committing the bank should then store the right mode, step and attenuator for that channel. Only the next redraw should switch the grid, its menu caption and its columns to the new model.

The grid's layout has its own family, recorded as `grid_bc785d`, separate from the model flags' `bc785d`. `lay_out_columns` explicitly does not redraw, and `grid_model_changed` exists because the two can disagree. `save_column_widths` already resolves this correctly inline: it uses the layout's family when there is one, and the flags' family otherwise. My concern is the code that writes into cells by field, such as the edit bar filling in mode, step and attenuator after Enter, and the commit reading them back. That code probably picks columns from the model flags. Once a UBC3300 answers while a BC796D layout is on screen, an edit would then write the mode into the slot that is the attenuator column in this layout, and the commit would read garbage.

I don't want to redraw the moment the flags change. The grid deliberately waits, and a redraw in the middle of an edit would be surprising. Instead I'll pull the inline expression into a single `grid_family()` in the layout header. Its comment will say that anything writing cells by field finds the column through it. `save_column_widths` will use it too, so there is one definition. Every writer and the commit path need a look so they all go through it. Before the first layout there is no grid family, so the fallback to the flags still matters.

The test starts on the BC796D and switches the flags to the UBC3300's. It selects row 3 and enters 121.5 through `Text1` with a real Return key event. It then checks that the grid still has 12 columns, with the frequency in column 1, "Off" at 9, AM at 10 and 25.0 at 11. After `commit_bank`, memdata should hold mode "2", step "4" and attenuator "0". A following `show_bank` must give 11 columns, the UBC3300 menu title, and AM and 25.0 at 9 and 10.